The gamepad tests and the idle-CPU benchmark each build their own SDL virtual game controller by hand. They fill in the same descriptor fields and differ only in the pad's name. If the two copies drift apart, the tests and the benchmark no longer exercise the same kind of pad. The pad should be described in one place that both share. The tests should still attach, poll, unplug and re-plug a pad exactly as they do today.

Right now the gamepad test file has a local attachPad() that fills an SDL_VirtualJoystickDesc. It sets the version and the game-controller type, sizes the axes and buttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, names it "test pad" and calls SDL_JoystickAttachVirtualEx. The idle-gamepad benchmark repeats the same block inline with the name "bench pad". I'm moving that into a shared test-support header, support/virtual_pad.h. It provides test::attachVirtualPad with an optional name, and both call sites include it. A shared helper is better than a base fixture or a macro because the benchmark isn't a gtest fixture. A plain function returning the SDL index fits both.

In the test, I pull the helper in with a using-declaration so the two call sites change only in name. The first attach and the re-plug after detach both go through it. The first attach keeps its ASSERT_GE on the index with SDL_GetError, so a failed attach still shows SDL's reason. The default name probably stays "test pad", though nothing checks it. The benchmark passes "bench pad" explicitly and keeps -1 when no pad is wanted, so the detach guard still works. The support directory must be on the include path of both the test and benchmark targets, and the build files still need a check for that. The test itself should pin down what it already does: no pads and idle polling at first, then one connected pad with actions reaching the handler, then back to zero on detach, and one again on re-attach.